When a drop-down edit's label caption has an accelerator, such as "&Name", and the label sits left of the edit, the label lands too far away. The ampersand is never drawn but still counts toward the width. The label's right edge should end exactly the configured margin before the edit.

In UpdateLabel, TExtCustomDropDown measures the caption with QFontMetrics::boundingRect on FLabel->text() using only Qt::TextSingleLine. It passes that width, right() + 1, to LabelTopLeft together with FLabelMargin. For a caption like "&Name" the raw text still holds the ampersand, so the measured width includes a glyph the label never draws. A left-placed label is then pushed further from the edit than the margin. The clean fix is to add Qt::TextHideMnemonic to the flags so the metrics measure the text as shown. I don't want to strip ampersands by hand, because that would get escaped "&&" wrong. The other label positions also take w, and they probably gain from the same correction.

The test sets "&Name" as the caption. It measures "Name" with the same rect and single-line flag and expects label()->x() to equal 100 - shown - 4. That pins the left edge to the edit's x of 100, minus the shown width, minus the fixture's margin of 4.